Restore and diff in prefbookctl need to read a profile document without disturbing the adapter's live store, and restore must be able to save what it loaded. Today each device adapter has exactly one instance, holding the only store. There is no way to get a second, unloaded store of the same kind, and no generic way to save a store. Both are needed so those commands can load an older document into a separate store and write it back.

Right now the registry keeps one adapter per class, created by PREFBOOKCTL_REGISTER_ADAPTER with make_unique. Nothing can produce another one. Some stores are also process-wide statics. The FT280 one, for example, sits in a function-local static unique_ptr, so even a second adapter object would share it. Restore and diff need a fresh adapter with its own unloaded store. I'll have registration capture a factory alongside the instance, stored in a map keyed by the registered pointer. NewAdapter(like) then looks up that pointer and calls the factory. It returns nullptr when no factory was given, or when the adapter isn't a registered one, so callers must handle null. I'm keeping the factory parameter defaulted so any existing direct callers of RegisterAdapter still compile.

Saving gets a virtual Save whose base version throws UsageError with the adapter's first name, matching Rename. Adapters that can save override it through RunSave. The static FT280Store needs a look, since a per-adapter store is what makes NewAdapter meaningful. Acceptance checks in Doctor and Validate should call the store class's static Accepts, so they apply the same rule the store does. Tests should confirm that NewAdapter returns a distinct instance whose store is separate from the registered adapter's store. They should also confirm nullptr for an adapter registered without a factory, and that the default Save throws.